When the simulator backs a device with a node file in a node folder, that file is created with whatever mode the umask gives it. A device simulated as refusing access for want of permission therefore still looks readable to anyone who inspects its node. A diagnostic such as doctor, which reads a node's mode, cannot be tested against that case. A refused device's node should carry no permissions at all, and an ordinary device's node should be read/write for its owner and group.

Right now nextSimulatedPath takes only the node folder. It makes a counter-numbered hidraw name and, when a folder is given, touches the file in append mode so a node that another program holds or locks is left as it is. It never sets the mode. So the node's mode says nothing about the device's behaviour. A device whose Behaviour has openFailure set to EACCES stands for a node without an ACL for this user, but its file can look as readable as any other. Doctor reads the mode, and it needs the file to tell that story.

I'll pass a flag into nextSimulatedPath. The constructor computes it from behaviour.openFailure == EACCES, before m_behaviour is moved in. Inside, after the touch, std::filesystem::permissions sets perms::none for a refused device and owner and group read/write otherwise. I'm setting the mode here rather than leaving it to each test, because every simulated device of that behaviour should carry it. I'm passing it through the error_code overload so a failure to chmod never throws from a constructor. I must keep the path-only case, with no node folder, untouched, and include cerrno and filesystem. A test should create a device with openFailure EACCES in a node folder and check that its node has no permission bits. It should also check that an ordinary device's node allows owner and group read and write, and that doctor reports the difference.